The code that decides which control characters Pango would draw as boxes with hex codes (C0 except the line breaks, DEL, and C1) is written out twice, once in the check for whether text holds such characters and once in the routine that strips them. The two copies already state the C1 bounds in different orders, and nothing keeps them in step if either is edited. We want one definition of what counts as a control character that both use, so detection and stripping always agree. What is detected and what is removed must not change.

Right now HoldsControlCharacters and WithoutControlCharacters each walk the UTF-8 bytes and test the same two cases inline. The first case is a single byte below 0x20 that is neither '\n' nor '\r', or the byte 0x7F. The second is 0xC2 followed by a byte from 0x80 to 0x9F, which is a two-byte C1 character. The stripping loop skips the second byte with an extra ++i before continue. The logic matches today, but it lives in two places with the comparisons written in a different order, so an edit to one could quietly break the rule that whatever the check reports, the strip removes.

I'll pull the test into a helper that looks at position i and returns how many bytes the control character there takes up: 1 for C0 or DEL, 2 for C1, and 0 otherwise. A bool helper would not be enough, because the strip also needs the length. With the length, the strip becomes a loop that moves i forward by that length when it finds one and otherwise copies a byte, so the ++i-inside-the-loop trick goes away. HoldsControlCharacters just checks for a nonzero result at any index. Checking every byte index is still fine. Continuation bytes are 0x80 or above, so they never match the C0 test, and 0xC2 is a lead byte, never a continuation byte. The lookahead keeps its i + 1 < size guard, so a trailing lone 0xC2 is kept.

Tests should show that behaviour stays the same. Tab and other C0 bytes and DEL are stripped. '\n' and '\r' are kept. U+0085 (C2 85) is removed as a whole, while U+00A0 (C2 A0) and a trailing 0xC2 stay. For any input, HoldsControlCharacters should be true exactly when the stripped result differs from the input.